When a tool call runs out of memory, the whole application dies. A model can ask `write_file` to write very large content, and if the allocation fails partway through, the process ends and the user loses the session. Instead, the failed call should come back as an ordinary failed tool result with the error text "Error: Not enough memory to process this input". The app should keep running, and no file should be left behind at the target path. A test should check this by running the tool under a tight memory limit.

Today `ToolExecutor::dispatch` takes a tool name and its arguments, runs the matching tool and returns a `ToolOutcome` holding the tool name, a success flag and the output text. That covers ordinary failures such as a missing tool or bad arguments. A failed allocation is different. Qt containers signal it by throwing `std::bad_alloc`, and nothing between the tool body and the caller probably catches it, so the exception escapes and the runtime ends the process. With `write_file` this is easy to trigger: the content arrives as a `QString`, and turning it into UTF-8 bytes for writing needs a second buffer about as large as the text.

I want to catch `std::bad_alloc` once, at the dispatch boundary, and turn it into a failed `ToolOutcome` carrying the tool's name and the fixed message. There are two other options. I could cap argument sizes before running a tool, but any cap is arbitrary: it would refuse inputs that would have fit and would still miss other allocations inside a tool. I could add a try/catch to every tool, but that repeats itself and the next tool added would be left out. One handler in dispatch covers every tool.

There is a side effect to look at in the `write_file` implementation. If it opens or truncates the target before it builds the bytes, an allocation failure leaves an empty or partial file behind. The conversion has to happen before the file is touched, or the file has to be written atomically so nothing appears on failure. I still need to check how that code does it now.

The test must fail for lack of memory in a way I can reproduce. I first build a string of 64 × 1024 × 1024 `QChar`s, while memory is still unrestricted. I then read the mapped size of the process from the first field of `/proc/self/statm`, times the page size, and lower `RLIMIT_AS` to that size plus 64 MiB. The hard limit stays as it was. Converting the content to UTF-8 needs about 64 MiB on its own, so together with anything else the tool allocates it should go over the limit.

The saved limit must be restored right after dispatch returns and before any `QCOMPARE`. A failing comparison returns early, and it must not leave the rest of the suite running under the tight limit. Under AddressSanitizer the shadow mappings use far more address space than this limit leaves, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The file needs `sys/resource.h`, and I am adding a small `mappedBytes` helper in an anonymous namespace that returns -1 if `/proc/self/statm` cannot be read.

The test should compare the whole outcome in one check: tool `write_file`, success false, and the exact message. That way a wrong tool name or a message that drifts shows up. It should also confirm that the target file in the temp directory does not exist afterwards. While editing this file I am also rewrapping the long existing test lines to fit the narrower column limit the formatter now uses. Those are layout changes only, and none of the existing checks change.